When a user resizes or reorders a grid's columns and then closes the form right away, the new column layout is sometimes lost. The next time the grid opens it shows the old widths and order. Changes made just before closing should be saved every time, just like changes made earlier.

Right now DBGrid does not write column changes at once. It starts m_saveTimer, and GridSettings::save(this) runs only when that timer fires. If the grid is destroyed before then, the pending save never happens. The existing test hides this by waiting with QTRY_VERIFY inside the scope where the grid is still alive. I could shorten the timer or save on every resize, but that would write settings on every drag step, and the delay is probably there to avoid exactly that.

My plan is to keep the delay and write the pending save as the grid leaves. A private flushSettings() stops the timer and saves only if the timer is active, so nothing is written when nothing changed. I call it from a new destructor and from hideEvent, which covers the grid being hidden as well as destroyed. Both calls go through guarded, like the class's other callbacks. The test should close the grid right after the resize and move, then check at once that the settings file exists and that a new grid restores the layout.